The player record in the save file has no room for the newer hint flags (the closing-time lesson and any others past the original set) or for whether the new-recipe notice is still due. Both are lost when the game restarts. Saves need a new format version that keeps them. Files in the older formats (35 and 36) must still load. For those players the missing hints should count as not yet shown, the way they do for a new player, and no new-recipe notice should be due. Writing then moves to the new version.

PlayerRecord::Write and Read use a fixed byte layout for each format version. The buffer is sized kSize36, and the size for a version comes from SizeOf. The hint section loops over the whole of r.hintFlags with one flag per hint. The layout was fixed when there were eighteen hints. Once hintFlags grows past that, probably for the closing-time hint, the same loop would push every later field out of place. The bytes would no longer match the 35 or 36 layout, and Position() would no longer equal size. receptNoticePending has no slot in the layout at all. So the record cannot hold the new state without a layout change, and a bump to version 37 is the honest way to do it.

I'll keep the first eighteen flags where they are by looping over std::span(r.hintFlags).first(kFirstHintCount) in both directions. That keeps the 35 and 36 layouts byte for byte. Then, inside a version >= kSaveFormat37 block placed after the existing version-36 tail, I'll write the remaining flags from subspan(kFirstHintCount), followed by the notice flag. Putting the new data at the end means earlier versions are a plain prefix of the new one. I could have put the new hint flags next to the old ones, but that would shift every later offset and force the reader to know two hint-section lengths. kSize37 becomes kSize36 plus the extra hints plus one, and SizeOf gains a case for 37. Both buffers grow to kSize37. kSaveFormatCurrent becomes 37, and the static_assert guards kHintCount >= kFirstHintCount.

For an old file, Read skips the new block, so those fields keep their defaults. That means a later hint stays pending, which is true in the flag's sense, and receptNoticePending is false. That is the wanted new-player behaviour, and it needs a comment because the reason for the default isn't obvious. The range checks and the refusal path through BadField already cover the new fields, since they are read with rd.Flag.

The tests should pin down a few things. Version 37 must round-trip every field, and writing with kSaveFormatCurrent must give the same bytes. Records of versions 35 and 36 must keep their sizes of 614 and 669 bytes. Reading them must leave kClosingTime pending and the notice not due, even when the record was written with other values, while an earlier hint such as kCookingBook keeps its stored false. A file of an older version must be saved back as 37, with the old file kept as the backup. The existing version-35 byte-for-byte test also needs its expected record updated to these defaults.